While a big table is being copied, the program gives no sign of life. The status line says "Transferring table X to Y table..." and then shows nothing until the table is done. In the meantime the window does not repaint or respond. Users cannot tell a long copy from a hang.

I want the status line to show how far the copy has got, in the form "... record N of M", and the window to stay responsive during the copy. This must not slow the transfer by updating after every single record.

Right now `TTableTransfer::TransferTable` sets the status before the copy loop and clears it afterwards. Inside the `while (source->Next(values))` loop it only fills the buffer, writes the fields and blobs, and closes the blobs. Nothing in that loop reaches `ui_`, so messages wait until the table is finished. To show "record N of M" I also need a total count from every source table, not only the records themselves. The dBase table keeps its header count in a private `recordCount_` and uses it as the bound for its slot loop. I'll rename that field to `slots_` and copy its value into the shared count. The Paradox table sets the shared count from `header_.RecordCount`.

I'll limit updates by time, not by a fixed number of records, because the time per record varies a lot with record size and blobs. After each record I compare `ui_.Now()` with the time of the last update. Once the gap reaches 10 ms I set the progress text from `RecordNumber()` and `RecordCount()`, call `ProcessMessages()`, and reset the mark. Reading the clock through the UI lets a test control time. One thing to check is whether the dBase `RecordNumber()` counts slots or live records, because deleted records are skipped.

The test should use a recording UI whose clock moves forward by a set step on each `Now()` call, and a four-record table. With a step of 0, no progress appears. With a step of 10, every record reports. With a step of 4, only record 3 reports. The count of processed messages should match in each case.